Running an analysis on a named pipe or a /proc file does not work properly. Such inputs report a size of 0 before they are read, and the upload is sized by that measurement. The upload then either goes out as an empty file or stops as a file that changed size, even though the pipe or /proc file has real content. Process substitution and similar workflows should just work. These inputs should be uploaded with exactly what they yield when read. The 100 MB input limit, and its usual "Input file too large" message, should still apply to them, and nothing should be sent when they go over it.

Today `run_analysis` takes the size from `metadata_size`, refuses anything over `MAX_INPUT_BYTES` with the text from its local `too_large_text`, and passes that size to `upload_csv`. `upload_csv` opens the file and reads one byte before connecting, so a folder or an unreadable file fails early. It then streams from disk using the measured size as the part length, and stops the request if the file's size turns out different. For a FIFO or a /proc file that measured size is 0. The part is declared empty, so the best case is that an empty file goes out. More likely the stream notices extra bytes and gives up with the changed-size error. Either way the real content never arrives.

A streamed part cannot carry such a file. `FilePart` needs a size up front and a reader called at offsets, and a pipe can neither tell its size nor be read at a chosen offset. So I read such a file whole into memory first and serve the part from that buffer by offset. I add `ReadOnlyFile::is_regular`, based on `fstat` and `S_ISREG`, and `read_to_end(limit)`, which loops over `read` and retries on `EINTR`. In `upload_csv` I take the whole-read route when the file is not regular or when the measured size is 0. The size-0 case catches /proc entries, which are regular files but report 0. An empty regular file simply reads as empty, so it costs nothing to treat it the same way. The upload-and-parse tail moves into a shared helper so both routes post the same way.

The size limit has to be enforced during the read, because `run_analysis` only ever saw 0. I read at most `MAX_INPUT_BYTES + 1` bytes. If more than the limit comes back, I refuse with the same message `run_analysis` uses and send nothing. That means the message formatting moves out of the command into the upload module as `input_too_large_text`, with its `to_chars` note about the GUI locale, and `run_analysis` calls it from there. A folder is not regular, so its `read` fails with a read error before any connection is made, which keeps the old early-failure promise. The header comment on `upload_csv` should describe both routes.

For tests I want a real FIFO made with `mkfifo` under the inputs directory and fed by a writer thread. The thread's `open` blocks until a reader arrives, and it joins in its destructor. The content is a CSV header plus 300 KiB of patterned bytes, more than one 64 KiB read buffer, so the loop in `read_to_end` gets exercised. A second run uses /proc/self/cmdline and compares the upload against what an `ifstream` reads from it. Both uploads must carry exactly those bytes.

The over-limit case writes `MAX_INPUT_BYTES + 1` bytes into a FIFO. It must fail with "Input file too large (100.0 MB). Maximum is 100 MB." and record no requests. Once we close the pipe early, the writer's `write` fails and the thread has to exit rather than hang. A write to a pipe with no reader can also raise SIGPIPE, so I need to check how the test binary handles that.